When the configuration sets SMTP_PORT or SMTP_TIMEOUT to a number that cannot be read, the error names neither the key nor the value. A bare message such as "Overflow" leaves the operator searching the file for the bad line. The error should say which key and which value were at fault. Also, when SMTP_SERVER, SMTP_TO, SMTP_PORT or SMTP_TIMEOUT appears on more than one line, the last line silently replaces the earlier ones. An operator who writes SMTP_TO twice expects mail to go to both recipients, but it reaches only one. The log should warn about this, and for SMTP_TO it should explain how to list several recipients.

ConfigINI::ParseINILine takes one line at a time, splits it into key and value, upper-cases the key and dispatches on it. For SMTP_PORT and SMTP_TIMEOUT it assigns Conversions::CInt(value) straight into mail_. When CInt fails it throws a RuntimeError whose description carries no context, so the message that reaches the operator can be as bare as "Overflow". SMTP_SERVER and SMTP_TO are plain assignments to mail_.MailServer and mail_.ToAddress. Like every other key, a repeat simply overwrites the earlier value and nothing is said.

For the numbers, I want to catch the RuntimeError and rethrow a new one with the key, an equals sign and the value in front of the original description. The error keeps its type, so whatever already handles a failed line keeps working, and the text now points at the line. CInt returns qint16, so a port above that range is the likely overflow case. I report the upper-cased key, so a line written in lower case shows up as SMTP_PORT in the error.

For repeats, I don't want to change the semantics: the last line still wins, as it does for every key. I only want a warning. The mail-settings code counts INIEntries to spot repeated keys. Here the parser probably works line by line, so the simplest test is whether mail_ already holds a value for the key when its line arrives. That means a non-empty MailServer or ToAddress, or a non-zero SMTPPort or TimeOut. The catch is that an earlier line that set an empty string or zero is not noticed, which I accept. I run the check before the dispatch, so for a repeated numeric key the warning is logged even if the new value then fails to convert. For SMTP_TO the warning adds that several recipients go on one line, separated by commas.

Tests should pin down four things. SMTP_TO given twice logs a WARNING naming the key and the last value, includes the comma hint, and leaves ToAddress as the second value. A repeated SMTP_PORT warns without the hint. A single line of each key logs nothing. An unreadable SMTP_PORT throws an error whose text begins with "SMTP_PORT=" and the value, followed by the original description.